Grid numbers are plain ints everywhere, so code tests "is this a section table" with arithmetic such as `<= kSectionCount` or `grid == kSectionCount`. That is easy to get wrong and hides intent. Grid identity should be typed, with named checks for section tables and the text section, across the UI.

In this view, isSectionPath treats any grid with number at most kSectionCount as a section table. That silently relies on the section tables being numbered from 1 with nothing below them. widenToTexts compares the grid against kSectionCount to mean "the text section", which only holds because the text table happens to be the last section. Elsewhere, SummaryPanel uses 0 as "no grid" and ModActions loops 1..kFileListGrid. Each caller encodes its own ordering assumption. I'm moving gridNumber() to a GridNumber type with IsSectionTable and a kTextSectionTable constant. Each check then says what it means, and a stray int no longer compiles.

This isn't a local rename. Signals like cellsChanged and sizeChanged, the CommandHost lambdas, the layout and model arrays (via index()), and the tab captions all switch over as well. A test should pin down that IsSectionTable excludes 0, the file list and the summary grid. It should also check that the text section still gets every column widened, and the other section tables only up to kSectionPathColumn.